The four block-based passes of FileMasking (listing and writing, each in "placed" and "in blocks" form) each carry their own copy of the same logic. One copy lists a block and drops addresses already in the file's table under the shared lock. Another totals occurrences, unmasked counts and extended addresses into FileCounts. A third checks whether the file has grown past the listed units. If these copies drift apart, the passes could report different counts or miss a changed input. Each piece should live in one place so all passes behave identically, with no change in results.

The listing passes, ListPassPlaced and ListPassInBlocks, give their workers the same three-step body. The worker calls lister.List on the block's units, takes a std::shared_lock on the gate, and calls LeaveOutListed against addresses_. The only difference is how the units are obtained: PlacedUnits(block) in one pass, BlockUnits(block) in the other. I want one function template over the code unit that takes the lister, the units as a basic_string_view, the gate and the table. The lock must stay inside it and cover only the leave-out step, so listing still runs without blocking writers to the table.

The write passes repeat more. Each keeps occurrences, unmasked and an unordered_set of extended address hashes, adds each block's fields into them, and at the end fills FileCounts. occurrences is always set. In extended mode it also adds unmasked to occurrences and adds the set's size to addresses. Otherwise leftAsIs is set to unmasked. Keeping that branch in two places is where drift would hurt most, so I'll gather the three totals into a small struct. It gets a templated Add that works for both PlacedMaskedBlock and MaskedBlock, since both expose the same field names, and an Into(counts, extended) that holds the branch once.

WritePassInBlocks complicates this. Its local run struct holds references to the three separate totals, and it feeds them from the streaming masker and scanner. The scanner's listener inserts FoldedHash values, and End adds masker->Occurrences() and scanner->Unmasked(). Rather than giving the struct more methods, I'll make its members public and have run hold a single MaskedTally& reference. The listener and End then write to tally.extendedAddresses, tally.occurrences and tally.unmasked directly. The aggregate initializer for run shrinks to match. Note that counts.addresses is added to, not assigned, and Into must keep it that way.

The third repeat is the "did the file grow" check in both placed passes: SkipTo(units), then try Next into a fresh basic_string. A helper templated on Unit returns whether Next produced anything. In the write pass it still needs to be combined with the TrailingBytes comparison against listedTrailing_. Both operands must keep their order, because the trailing bytes are read after the skip. Since || short-circuits exactly as it does today, ThrowInputChanged fires under the same conditions. I'll leave the in-blocks write pass's final check, units != listedUnits_ plus trailing bytes, as it is, because it counts units from ReadAhead instead of skipping.

One thing needs care: placement. MaskedTally and the helpers must be defined before FileMasking's member functions that use them, near MaskBlock. Their parameters need the types BlockLister, ReadWriteGate, AddressTable, TextReader and FileCounts visible at that point, and I should confirm they are. HoldsUnitsPast cannot deduce Unit from its arguments, so callers must write HoldsUnitsPast<Unit>.

This is a pure refactor, so tests should show that nothing observable changes. For both plain and extended modes, and for both placed and in-blocks paths, occurrences, leftAsIs and addresses should match the results from before. The in-blocks case should include a file whose tail is handled by the streaming run, so that run's contributions are exercised. A file grown between passes must still raise the input-changed error in both placed passes, and so must a file whose trailing bytes differ.